The platform testing helpers don't follow the project's formatting conventions. Includes are out of alphabetical order, and a couple of forwarding functions are squeezed onto one line. The file should be brought in line with the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

The testing shim forwards to the platform layer. useSettingsFile calls platform::useSettingsFile, queueMessageBoxAnswer calls platform::queueMessageBoxAnswer, and the take functions exchange the vectors held in platform::core(). Two of the forwarders have their whole body on the same line as the signature, while their neighbours use multi-line bodies. The core_state.h include also sits ahead of clock.h, which breaks alphabetical ordering. That is probably why the formatter flags the file. The platform-side queueMessageBoxAnswer gets the same treatment in its own file, so the two stay consistent.

I'll swap the two includes and expand the one-line bodies into normal braces. I'm not going to touch the includes' contents, rename anything or change the std::exchange patterns, because that would take this beyond a pure formatting pass. Reordering includes could matter if one header silently depended on the other, so I still need to confirm a clean build. No new test is needed. The existing tests should pass unchanged, which shows behaviour is identical, and ideally the formatter check should now report nothing for this file.